The Wayland app test misbehaves under a leak-checking (ASan) build. Qt's Wayland plugin and libwayland hold a few allocations until exit, and the leak report turns into a nonzero exit code for the app. Also, if the app has already exited when the test sends SIGTERM, the signal can land on the whole process group and kill the test runner. The test should report a clear failure instead.

Today the test starts weston headless and runs the app with WAYLAND_DISPLAY and QT_QPA_PLATFORM set. At the end it expects the app to still be running, sends SIGTERM to app.processId() and expects exit code 0. Under a leak-checking build, LeakSanitizer reports what Qt's Wayland plugin and libwayland still hold at exit and changes the exit status, so the test fails for reasons unrelated to our code. I want to turn off leak detection for this session only. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds so other sanitizer settings survive. Turning leaks off build-wide would hide real leaks elsewhere.

The second problem is worse. If the app has already ended, processId() gives 0, and kill(0, SIGTERM) signals the whole process group, the test runner included. EXPECT_EQ on the state does not stop the test. So I read the pid first, ASSERT_GT it above 0 with a message that the app is not running, and only then send the signal. The session-end test calls ::kill on app.processId() the same way, once per signal number, so it gets the same guard.